The drag benchmark puts the in-place scroll bar's drag step next to the rich edit's own EM_LINESCROLL scroll, but the comparison is unfair. The native sweep bounces between zero and the line count, and near the bottom the edit cannot scroll that far, so some of those steps scroll nothing and cost almost nothing. The figure for the edit comes out too low. I also want the drag step's time split into its parts, without those parts being counted against the bar, so the slow part can be found.

Today native_step turns around only when native_line plus the step would go below 0 or above lines. That number is the caption's line count, not the highest first line the edit can show. Once the edit's view reaches the bottom, EM_LINESCROLL does nothing more, yet the step still runs and gets timed. My fix is to measure the real limit before the run. I scroll by a huge positive amount, read FirstLine as last_line, then scroll back by the same huge negative amount, and bounce against last_line instead. Clamping each step inside the lambda would be the other choice, but then the averaged steps would still be uneven. Measuring once keeps every step a real scroll of lines_per_step lines. The edge case is a caption shorter than the window, where last_line is 0. The walk then flips direction and would try to go negative, so that case is worth a look, but the 2,000-line captions are well past it.

To split a drag step I add three rows marked "of which", and they are not held against the bar. The first row drives the edit with WM_VSCROLL SB_THUMBTRACK at a bouncing thumb_line, using the same last_line bounds, then calls UpdateWindow and GdiFlush. The second row times a single bar->SyncWithTarget(). The third moves the ScrollBar's position by one within Min and Max, flips direction at the ends, then repaints bar_window and flushes.

The third row only makes sense together with the painting work in other files. SetPosition now invalidates just the track, PaintControl skips the border, track and buttons the paint clip does not touch, and the classic checker brush is cached. Together these should show in that row. A check should confirm that each of the sweeps really changes the edit's first line or the bar's position at every step.